Procedures that run their own reply waits, such as the chunked flash read, each have to call three free functions in the right order around every request. They must note that a request went out, record that a reply is owed when the wait gives up, and note when an earlier request's reply turns up. Forgetting the owed-reply step on any exit path leaves the connection's bookkeeping wrong, and the next request then reads a stale reply as its own. The bookkeeping should follow each request automatically, so that an unanswered request always leaves its reply owed and callers cannot get this wrong.

Today a caller sends with SendCommand, takes `sent = Clock::now()`, and calls RequestSent to stretch `owed.until` when replies are already owed. It then waits with WaitReply and, if no wanted frame came, calls OweReply to bump `owed.count` and set `owed.id` and `owed.until`. The generic Exchange does this, and ReadChunk repeats it by hand with its own deadline arithmetic in AwaitChunk. It also calls ReplyArrived when a PID_SFM_DATA frame of the wrong size shows up. The trouble is that "owed" is the default outcome but has to be written explicitly on every failure path. An early return added later would silently skip it.

I want a value that owns the expectation: ExpectedReply, made by a static Send that returns an optional, empty when SendCommand fails. Its constructor reads the clock twice and sets both the wait deadline and the lost-after point. The lost-after point is `kLateReplyTimeOuts` time-outs after the send. If replies are already owed, the constructor extends `owed.until` to it, as RequestSent did. The destructor, if still open, does what OweReply did. Answered closes it, and EarlierReplyArrived replaces ReplyArrived using the stored ID. A RAII type fits better than a wrapper taking a callback, because AwaitChunk loops with its own judgement of each frame. The caller keeps the verdict and only calls Wait, TimeLeft, Answered or EarlierReplyArrived.

The edge cases all concern ownership and time. Returning it through optional needs a move constructor that clears `open_` on the source, so nothing is owed twice. Assignment is deleted so an open expectation can't be overwritten. In ReadChunk's retry loop, each attempt's value dies at the end of its iteration, which owes the reply exactly as the explicit OweReply did. The success path must call Answered before returning. Send settles nothing; ReadChunk still calls SettleOwedReplies once before its loop, and Exchange's callers probably settle first too, so that needs a look. Taking the time after SendCommand instead of before shifts the deadline slightly later, which is harmless. The header now pulls in exchange.h for Reply and ReplyVerdict. The source file then no longer needs that include, but needs utility for std::exchange.

Tests should pin down that a timed-out request leaves `owed.count` one higher with its ID. An answered one should leave it unchanged. A moved-from value must owe nothing, and a wrong-size chunk reply must lower the count. Separately, DownloadProgress gains an injectable clock so its stall test advances time instead of sleeping.